After the name index is built on the side and copied into the catalogue, the copy also tries to make the receiving connection behave, for a later `PRAGMA optimize`, as if it had run the fill itself. That mimicry is fragile, and by its own account not guaranteed to matter, since whether the table is then analysed depends on size estimates that vary with page layout. The copied index should simply hold the same contents the import would have produced, without this extra bookkeeping.

Today `run_build` runs `PRAGMA optimize(3)` on the in-memory connection after the fill. It picks the last quoted name out of each returned line and keeps those names in `looked_up_`. Then `put_into`, after `PRAGMA writable_schema = RESET`, looks up the first column of the first index that `pragma_index_list` gives for each name. It prepares a `SELECT 1 ... WHERE col = ?1` on it and never steps it, only so the connection counts that table as looked up by part of a key. The test backs this by asserting that `PRAGMA optimize(3)` on the copying connection lists `ANALYZE "main"."printing_name_fts_idx"`. All of this leans on undocumented planner bookkeeping. The output is parsed by hunting for quote characters, and the first index is whatever `LIMIT 1` happens to return. The comment in the test already admits that the actual analysis also depends on table-size estimates that differ with page layout, so the parity it buys is partial at best.

I am dropping the mechanism entirely rather than patching it, for example by running ANALYZE on the copy. That would write statistics the import path would not have, which trades one mismatch for another. So `looked_up_`, the parsing block and the replay loop go. In the test, the optimize assertion goes, along with the `column` helper and the `<algorithm>` include that only it used. The comment on `names` no longer promises segment merges, only more than a page of index. What the test still pins down is content: the copied tables equal what a set-aside import fills, and the FTS integrity check passes on the copy.